The C++ sources, both the application code and the Qt tests, are not laid out in one consistent style. Short functions sit on a single line in some places and are spread over several lines in others. Case labels start at the same column as their switch. Stream and call chains are wrapped well short of the line width used elsewhere. Includes are not in sorted order. Running the formatter over the tree therefore rewrites many files, which buries real edits in review. The sources should match the agreed style exactly, with no change in behaviour.

The code mixes layouts right now. In this test file `Names` is a one-line function, while longer helpers are written out in full. The `switch` in `Reach` puts its `case` labels level with the `switch` keyword. Several `QTest::newRow` rows break their `<<` chains across two lines even though they would fit on one, and so does the `QTest::keyClick` call in the Tab loop. Other files show the same habits: one-line setters on `Form1`, unindented cases in `ToQt` and in `CreateControls`, and `<QTextDocument>` included before `<QTest>`. Anyone who runs the formatter gets a wall of unrelated churn.

The cause is simply that nobody has applied the style across the sources. I want to bring every file into line in one pass rather than fix each file when it next gets touched. A piecemeal approach would keep spreading whitespace noise into unrelated reviews. I also consider changing the rules to suit the existing code, for example allowing short functions on one line and leaving cases unindented. I reject that because the code doesn't agree with itself either way, so some files would need reformatting regardless. The style we want puts function bodies on their own lines, indents case labels one level inside the switch, allows longer lines before wrapping, and sorts includes. I apply exactly that and make no hand edits beyond it.

Every change is whitespace and line breaks, so the main thing to check is that nothing semantic moves. In `Reach` each case keeps its statements and its `break`. `RestartedOneChoice` still falls through to `RestartedTwoChoices`, and the comment about List4 stays with that group. The joined `newRow` lines carry the same situation, the same `false` flag and the same `Names(...) + Boxes() + Names(...)` sequences as before. The reflowed `keyClick` still passes `Qt::ShiftModifier` only when `backwards` is set.

The riskiest spot elsewhere is the reflowed `kTabOrder` array. The tests walk focus order against it, so I need its 34 names in exactly the same sequence, from "List1" through "Picture1". I will read it row by row after reflowing rather than trust the column layout. The include reordering puts `<QTest>` before `<QTextDocument>`. That should be harmless because neither header depends on the other being included first, but I will still build to confirm it.

Nothing else has to change by hand. Any file the formatter touches simply gets its output. I won't mix logic edits into this pass, so that reviewers can treat it as purely mechanical. Files not yet reformatted still need a look, and the whole tree should go through the same formatter run so that none are left behind.

For verification, the existing suites are the specification and their expectations stay as they are. The focus-order test (each situation, forward and Shift+Tab) must still visit the same widget names in the same order. The form-design tests must still check the heading fonts, the list counts and the stacking order. Beyond a clean build and a passing suite, I want a second formatter run over the result to produce no changes. That shows the layout is stable and that future diffs will only contain real edits.